A command-line tool is wanted alongside the editor. It should read project files to report on them, convert them and export frames as images, and it should exit in a clear way when an input file ended early. The project reader does not expose enough for that today. It cannot be run over an arbitrary block of bytes such as a mapped file or a fuzz input. Its promises about malformed headers and out-of-range fields are undocumented. There is no shared wording for the "file ended early" message.

The reader header today offers readProjectBytes and readProjectFile. FileError has only message(), which returns the localized text with the detail appended. ProjectData has a truncated flag, documented only as "the file ended before the frames its header promised". A CLI needs a few more things. It needs the bare localized text so it can format the detail its own way, so I add text() next to message(). It needs a readProjectData entry over a raw uint8_t pointer and size_t length, so a fuzz harness or a mapped file can reach the same reader without copying into a QByteArray. That is why cstddef and cstdint are now included.

Other code will rely on the reader's contract, so I write it down above the read functions. Some headers count as a FileFormatError: unknown header text, a cut header, a negative frame count, a grid outside 1..32767 a side or above 16 M points, and a scrambled modulus below 2. A file that cannot be opened is an OpenFileError. Rows, Cols, CelWidth and CelHeight come out at least 1. BaseColorNum is kept in 1..3, else 3, and ScanMode in 0..1, else 1. The truncated comment also has to cover one case. A stored Rows or Cols of 0 gives frames with no bytes. If such a file promises more frames than fit in the points of one largest grid, those frames are not made and truncated is set. The info command and ExitTruncated both need one wording for this, so truncatedMessage(ProjectData) lives here. I also publish the header text size of 10, the header sizes for the current, old and scrambled layouts, and format number 11, so that commands and tests stop hard-coding them.

Tests should cover several things. readProjectData and readProjectBytes must agree on the same bytes. Each malformed-header case listed above must give FileFormatError. Clamped fields must land inside their ranges. The zero-dimension, huge-count case must return truncated instead of allocating endlessly.